The analysis step that records a member's end rotations only works on a whole Model. That rotation bookkeeping covers spring rotations about member y and z, and the turn of a pinned end caused by the other end's moment. Other parts of the analysis, such as member sections, DOF numbering, load-work clearing and model checks, are starting to run on a lighter view of the frame's tables, for example a frame built directly from a grid's tables. This function should work on that view as well. Existing callers that hold a Model should keep working unchanged and get exactly the same rotations.

At present storeEndRotations takes a Model& and reads several of its tables: MemberLoadMoment, SpringStart, SpringEnd, MemberIy, MemberIz, MemberStartPinned and MemberEndPinned. It writes into SpringRotation and PinRotation. For k = 5 and 6, a nonzero spring constant gives a rotation equal to the end force plus the span load's fixed-end moment, divided by that constant. A member pinned at only one end gets the pin's turn from pinRotation, using the opposite end's moments f[5]/f[6] or f[11]/f[12]. None of this needs anything from Model beyond those tables, so tying it to Model only stops it from running on a frame that was never assembled into one.

Neighbouring code is moving to a FrameView. memberSection, memberDofs, isSupport, clearLoadWork and checkAnalysisFrame already take a const FrameView&, and each Model overload forwards through frameView(model). I will follow the same pattern. The FrameView version holds the logic and writes through the view's tables. The Model overload becomes a one-line forwarder, so existing callers need no edits. The view is passed as const& but still assigned through. That works if its members are non-owning handles that point at writable storage, which the clearLoadWork conversion already relies on. I should still confirm that SpringRotation and PinRotation in FrameView have that shape. The other way would be to copy results back into the Model, but that would duplicate state and would not help frames that have no Model at all.

The arithmetic and the conditions stay exactly as they are. The tests are != 0.0f on the spring constants and == 1 / == 0 on the pin flags. The target columns are k-4 and k-2 for springs, and 1..4 for pins. The float casts are kept. A member pinned at both ends still gets no pin rotation. Like memberGeometry, which checks only the end node numbers, this function does no bounds checking on m. It trusts its caller to stay within the member count, which checkAnalysisFrame enforces against memberRows. Whoever calls the view overload probably needs to keep that guarantee.

For tests, I would compare rotations computed through the Model overload with those computed through a FrameView of the same model, and expect them to be identical. I would cover a spring at each end for both axes, a member pinned only at its end, a member pinned only at its start, and a member pinned at both ends, which should leave PinRotation untouched. A test over a grid-built frame's tables would show that the view path works without a Model.